The display command tests each set up their own scratch working directory, because the GUI reads and writes its settings file in the current directory. Display now routes setting changes through its menu and handles exit, key and overlay commands, so these tests need the same simulated-board environment that the menu message tests use. That environment has to be set up before a Display is constructed and torn down after it is destroyed. Without this, the tests run against partial state, and the directory-changing scaffolding is duplicated across test files.

Today the DisplayCommands fixture derives from plain testing::Test. It holds an InTempFolder member that changes into a TempDir and switches back in its destructor, and it holds an Ostrix::Display built inline with 800 by 480. Display::SetSettingValue used to write straight to ostrixControlSettings and save the "QLM_GUI.settings" file whenever the index was at or below SETT_MAX_SAVED_SETTING. That direct save is going away, and setting values will go through mMenu.SetSettingValue instead. The display also gains exit, key and overlay handling, which touch the menu and overlay images. So the tests need whatever the shared testing_support::SimBoardTest fixture prepares, and the Messages tests already depend on it.

Ordering is the catch. As a member initialized inline, the Display would be constructed before the base fixture's SetUp runs and destroyed after its TearDown. I therefore hold it in a std::unique_ptr, create it in SetUp after SimBoardTest::SetUp, and reset it in TearDown before SimBoardTest::TearDown. That mirrors the Messages fixture, which resets menu_ before calling the base TearDown. Doing it in the constructor and destructor would not work, because the base SetUp has not run by then. The InTempFolder helper becomes unused, so I delete it. Whether SimBoardTest still isolates the working directory needs a check, since settings may still be written somewhere. The includes need memory added.

The existing tests stay the same except that accesses change from display_. to display_->, for example currentMessage(). They should keep pinning down the settings index and value reply, the 7500 ms message time, the 3000 ms default, and that index zero clears the message.